Saving the OCR result PDF, and other files written through QSaveFile, checks only whether one write call returned the full byte count. A write that the disk cuts short is neither retried nor reported with its real cause. Every atomic file save should write all bytes or fail with the device's reason.

Today PdfScanWriter::close opens a QSaveFile and compares a single file.write(bytes) against bytes.size(). A short count is treated as failure, but this conflates two cases. A device that accepts partial writes, as a file system near full can, is never given the rest of the data, and the error string reported then may be empty or say nothing about the shortfall. The same pattern is repeated in the property list writer, the store's writeAtomically, the zip package's writeXML, the exchange rate cache and the PDF page edit. So I want one shared helper, qv::writeAll in kit/FileWrite.h, that loops until every byte is written or a write returns -1. It returns false and leaves the device's errorString in place. Each call site then swaps the comparison for !qv::writeAll(file, bytes), and its existing error message keeps using file.errorString().

A test should use a fake QIODevice that takes a few bytes per call. With enough room, writeAll must succeed and the written bytes must match the input exactly. Once the device runs out of room, writeAll must return false and keep the device's "No space left on device" reason. Where /dev/full can be opened, it should be checked as a real device that refuses all writes.